BETWEEN and NOT BETWEEN are still refused as unsupported, although scripts use them widely for ranges. They should be translated so that the result matches the server. Each bound should be compared in its own common type and collation, and a NULL bound should stay unknown under NOT. Separately, the refusal of operands whose type cannot be told is patchy. Comparisons catch some cases, but IN lists, CASE, ISNULL, SUM, AVG, MIN, MAX, ABS and ROUND let SQLite guess silently. These should all be refused. A misspelled column or variable must still report its own error, not the untyped one.

Today the parser's Predicate stops at the word BETWEEN, with or without a leading NOT, and raises unsupported. The emitter has no case for it at all. In Compare, the untyped check fires only when the common type is unknown and Compared holds for one side. The message is built from expr.text, so the helper can only ever name a node's own text. InListText, CaseText, the ISNULL branch of Function and the numeric aggregates and functions never check. A bare NULL column or a text operand feeding them just runs, and SQLite's own affinity rules decide the result. That is the silent divergence the layer is meant to prevent.

For BETWEEN, the parser builds a node holding the value and two bounds, each parsed with Additive. The AND after the first bound is taken as the separator, so it is not read as a logical AND. The tempting option is to emit SQLite's own BETWEEN. I won't, because the server treats x BETWEEN a AND b as x >= a AND x <= b, with each pair resolved in its own common type. One bound may be DECIMAL and the other integer, or one may be text needing the database collation. So I split the existing Compare body into Comparison(lhs, op, rhs, at). Compare becomes a thin call with the node's text as the operator. Between calls Comparison twice, with ">=" and "<=", and wraps the result in parentheses. NOT BETWEEN becomes NOT of that parenthesised pair, which keeps three-valued logic right: a NULL bound leaves the whole thing unknown rather than true. The value expression is emitted twice. For a scalar subquery that means two evaluations, which I accept for now. The `at` parameter lets errors point at the BETWEEN node rather than a synthetic comparison.

For the untyped refusal, I want one rule used everywhere. RefuseUntyped raises when the type is unknown, unless Unresolved says the expression mentions a name the catalog doesn't know. That case is raised later with its own error number, and refusing first would hide the real mistake. Unresolved treats a variable as unknown when the catalog has no type for it. A column counts as known if any scope in scopes_ has a matching table (or a derived table, which I can't check cheaply) declaring it. Other nodes are walked through their args. RaiseUntyped now takes a construct name and a position. That lets IN, CASE, ISNULL and function names be reported by name. Arithmetic passes its operator text.

The comparison condition itself gets broader. It now refuses whenever the common type is unknown, instead of only when one side is of a compared type. That probably turns some previously accepted comparisons into errors, which is the intent, but existing tests that relied on them need a look. For the functions, I refuse on FunctionType(call) only for SUM, AVG, MIN, MAX, ABS and ROUND, where the numeric type decides the emitted text. For ISNULL, the check happens before both arguments are converted to that type.

Elsewhere, the AST needs an ExprKind for BETWEEN, and the negated comment should mention NOT BETWEEN. The emitter header needs the new declarations with short comments, and Expression needs its dispatch case.

Tests should pin down several cases:
- BETWEEN over a DECIMAL column with integer bounds.
- Text bounds under case-insensitive collation with trailing spaces, on a non-column value.
- NOT BETWEEN with a NULL bound returning no row.
- A trailing AND after the second bound parsed as a logical AND.
- The untyped error naming IN, CASE, ISNULL and SUM on a column made from a bare NULL.
- An unknown column inside BETWEEN or IN still yielding the unknown-column error.